The source files mix layout styles. Some switch statements put each case and its return on one line, others split them. Some lines run well past the column width the rest of the code keeps, and trailing comments and include order are not uniform. I want the code brought into one consistent formatting style across the project without any change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file, AutoSaveExtension maps image types 0 to 4 to ".BMP", ".JPG", ".PNG", ".GIF" and ".TIF", with an empty string for anything else. Each case and its return sit on one line. AutoSaveDigits is a one-line body around std::clamp(nDigitCount, 2, 6). The directory_iterator loop header in PlanAutoSaveName runs past the width the rest of the file keeps. None of this is wrong; it just does not match a single formatter's output. The other files show the same pattern, and the clearest sign of a formatter pass is the reordered include in the BMP test file and the realigned trailing comments in the AutoSaveParams header. So I am applying the formatter rather than hand-editing, with case labels on their own lines, no short functions on one line, and long lines wrapped.

The risk is changing meaning by accident. The case values, the returned strings, the clamp bounds of 2 and 6, and the loop's !ec && it != end condition with it.increment(ec) must all stay exactly as they are. Only whitespace moves. The include reordering in the test file needs a look to confirm that no header depends on PeerDecode.h coming first. Existing tests should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode so the style stays put.